The server and session tools each hand-roll the same option parsing and return bare integer codes (0, 1, 2, 3) that every caller must decode into help, version and error output. We want one shared set of option rules and exit handling, so the tools behave consistently and meanings are not lost in magic numbers.

Today serverParseOptions returns an int whose meaning lives only in a header comment: 0 fills options, 1 means --help, 2 is a usage error with the reason in error, 3 means --version. main switches on those numbers. It prints SERVER_USAGE or the version line and returns 0, or prints an error with a "Try --help" hint and returns 2. The session tool duplicates all of it: the name=value split, the "needs a value" check that takes the next argv entry, and its own copy of the switch. The two copies can drift, and the bare integers are easy to misread.

I am declaring the parser to return ParseOutcome from the shared tools/common/options.h header, so this header now includes it. The comment points callers at toolParseExit with SERVER_USAGE. In the parser, the splitting and value fetching move to optionSplit and optionTakeValue. The "unknown option" and "bad value" messages stay local. The session header and its parser get the same treatment. Tests should check that --help, -h, --version, a missing value, an unknown option and a bad value each still give their outcome. The exit code and the text that toolParseExit prints need a look against the old switch.